The configuration tool's windows come up with no application icon, so in the taskbar and title bars they look like a generic program and not part of the suite. Every window of this tool should carry the same application icon the suite's other programs use.

Right now main creates the QApplication and goes straight on to the program directory and the translation setup. Nothing sets a window icon, so each dialog falls back to whatever the platform supplies. The viewer is getting the shared icon once on its QApplication, and the spooler window is moving from a style's standard computer or network icon to that same shared icon. The configuration tool should match them.

I'll call QApplication::setWindowIcon with ApplicationIcon() right after the app is constructed. I'd rather do that than set an icon on each dialog, because an application-wide icon also reaches windows created later, which is the same reason translation is installed once here. I still need to add the include for the shared icon header. A test could check that QApplication::windowIcon() is not null once startup has run, but since this lives in main, a manual check is probably all that's practical.